When a data connection arrives from an address other than the server's, Accept turns it away with a reset and reports it at status level 1. But when the wait then runs out, the error says only that the server opened no data connection within the time-out. Anyone who does not watch status output is left guessing, even though the real cause is known: the connection came from the wrong address. The time-out error should name the last refused connection. Without a refusal, it should read exactly as it does today. A connection that is already waiting should also be taken before the time limit is looked at.

Today Accept first calls WaitHow on the listening socket with the deadline and only calls accept4 once that wait reports readiness. A connection from a peer other than acceptPeer_ gets SO_LINGER set to a zero linger, is closed, is reported through Report(1, ...), and the loop goes back into WaitHow. If the deadline passes next, the error is the plain "Accepting Timed out: the server opened no data connection within N ms". Whatever the refusal said is gone by then. The other outcomes are cancellation (kCancelled) and a closed socket (kClosed), and hard accept4 failures set lastError_ and eventOk_.

The fix has two parts. First, I keep the text of the most recent refusal in a local string. It is built once, passed to Report, and appended after "; " to the time-out message, and only when it is non-empty. That keeps the message with no intruder byte-for-byte as before. Second, I reverse the order inside the loop. I try accept4 first, and I call WaitHow only when accept4 would block. A connection that is already queued, for example the real server's arriving right behind a refused intruder, is then taken even if the deadline has just expired. The bound only decides things when nothing is waiting. Keeping the wait-then-accept order and only adding the string would still fail the legitimate peer in that race.

With the wait now below the accept, cancellation needs its own check at the top of each pass. I use StopRequested() there and keep the existing reset of canceled_ and the "Accepting Canceled" message. I am relying on StopRequested() to report the same cancellation that WaitHow reports as kCancelled, and that still needs a look. If WaitHow returns for any reason other than kBound or kClosed, the loop simply continues, and the top check catches a cancel. EINTR and ECONNABORTED still retry at once. Other errors still set lastError_ and eventOk_ and throw. I also wrap the accept4 result in net::UniqueFd straight away and set the linger option through accepted.Get(), so no raw descriptor is left open on any path.

There is one edge case. If several intruders arrive, only the last refusal appears in the error. I think that is enough to point the operator at the cause. Each refusal still goes through Report as it happens.

The test should pin the exact time-out text when no one connects, so the suffix cannot leak in. A second case connects from 127.0.0.2 to a socket listening for 127.0.0.1 with ReportLevel 1. It should check that exactly one status line matches the refusal format and that the error equals the time-out text followed by "; " and that same line. It should also check that the intruder reads nothing before end of stream. Existing tests should be rerun in case the new ordering shifts any timing.